Pictures with a huge declared size or many frames can make the toolkit use gigabytes of memory. A GIF of a hundred 4000×4000 frames is read in full even though only its first frame is ever shown. A JPEG declaring about 10000×4000 and drawn at its own size in a small control is decoded whole. A picture should cost roughly what the control actually shows, and the first frame should be all that is read. Interlaced GIFs and truncated files must still decode correctly. Memory use must be checked by tests, not just assumed.

Today `decode_gif` opens the file and calls `DGifSlurp`. That reads every frame into `SavedImages` before the code takes `SavedImages[0]` and copies it into an `Image` of the full screen size (`SWidth` × `SHeight`). For a hundred 4000×4000 frames, slurping alone holds about 16 MB of raster per frame, so well over a gigabyte for pixels nobody looks at. `decode_picture` also has no idea how much of the picture will be visible. The only hint it gets is `at_least`, which shrinks a JPEG by n/8 for backgrounds. A picture drawn at its own size from the top left of a 120×73 control is still decoded at full size, even though only that corner is shown.

For GIF I will stop slurping and walk the records myself with `DGifGetRecordType`. Extensions are read and skipped, except that a graphics control block sets the transparent index through `DGifExtensionToGCB`, which replaces `DGifSavedExtensionToGCB`. At the first image descriptor I call `DGifGetImageDesc` and then read rows one at a time with `DGifGetLine` into a single line buffer. Reading stops there, so later frames are never touched. Reaching a terminate record before any image means there is nothing to show, and I return nothing. A `DGifGetLine` error ends the loop but keeps the rows read so far. That preserves the current rule that a truncated file still gives something, now per row rather than per frame.

Reading line by line means interlaced images arrive in pass order (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2). I need a small mapping from the nth line read to its real row. It must count rows per pass carefully for small heights where a pass is empty, and return -1 if the index runs past the last pass so the row is skipped. Frame offsets (`d.Left`, `d.Top`) still apply, and rows or columns outside the kept area are dropped.

The new `visible` parameter on `decode_picture` limits the kept image to min(screen size, visible) on each side, and only when a side is given. Simply cropping after decoding would not help, because the peak is what matters. The GIF side does no full-size allocation at all, and the JPEG path needs the same treatment so a huge JPEG at its own size keeps only the shown part. The background case keeps using `at_least`, and a 9999×4000 JPEG behind a 120×73 box should come out at the 1/8 scale, 1250×500.

Callers must say which case they are in. `PictureCache::get` currently passes an optional background box. It will take the box plus an `as_background` flag, call `decode_picture(bytes, box)` or `decode_picture(bytes, {}, box)` accordingly, key its cache entry on both, and return nothing for an empty box. Every other caller of `get` and of `decode_picture` probably needs a look.

Tests need a GIF maker. I'll add one built on giflib's encoder that writes one frame and repeats its bytes for the other frames, so a 100-frame 4000×4000 picture costs almost nothing to build, with an option to write interlaced passes. One test checks that each row lands in place for both layouts, using a non-multiple-of-8 height like 19. The memory test forks a child, measures the `ru_maxrss` growth around one decode, and pipes back the megabytes and the decoded size. It covers the framed GIF in a box, the same GIF whole, and the truncated huge JPEG both at its own size and as a background. Each case must produce the expected size and stay under 120 MB, a budget sized to the 64 MB of pixels in one whole GIF frame.